Converting UTF-8 text to the ANSI code page is slower than it should be for text that is mostly Chinese. Nearly every character there is a three-byte sequence, and each one goes through the full general decoder. I want these common characters converted faster. Results must stay exactly the same, including the fallback for malformed input or for characters the code page cannot hold.

In utf8ToAnsi, runs of ASCII are already copied in bulk. Every other character goes through detail::nextUtf8, and the result is then checked against detail::kMalformed before putAnsi writes it. That general decoder has to handle every sequence length and reject overlong forms and surrogates, so the typical CJK character pays for checks it rarely needs. I'll add a small helper in this file that decodes the three-byte case inline and hands everything else to detail::nextUtf8. I won't touch the shared decoder, which other conversions probably use too.

The shortcut is only correct for lead bytes where two continuation bytes always give a well-formed character. That means E1 to EC and EE to EF. E0 can encode overlong forms, and ED can encode surrogates, so both go to the slow path, as do two- and four-byte leads. The helper must also check that pos + 2 is still inside the string, and that both following bytes have the 10xxxxxx pattern. Otherwise it falls back, so truncated or broken sequences still produce kMalformed and the iconv fallback. Tests should check that Chinese text converts exactly as before. They should also check that E0 overlong and ED surrogate sequences, and a three-byte sequence cut off at the end, still take the fallback.